The process-wide list of files read and written never resets by itself. A window that assembles once per command therefore carries the previous command's files into the next one, and can refuse a write that only clashes with a run already finished. A unit test that calls a writer on its own also ends up recorded and checked. The list should cover exactly one run, start fresh each time, and record or refuse nothing between runs.

Today `RunFiles` records every input and output from process start. The only reset is `clear()`, which tests call by hand. Nothing marks where a run begins or ends, so every later assembly in the same window is judged against files from earlier ones. I want the list to have an explicit run state. `begin()` forgets earlier files and starts keeping new ones. `end()` forgets them and stops. A `fInRun` flag makes `addInput`, `addOutput` and the path-based clash check do nothing outside a run, so a lone writer call in a test is neither recorded nor refused. Setting the flag by hand could be skipped when a run leaves through an exception, so I wrap begin and end in a non-copyable `RunScope` that a program or window holds for the length of one run.

For the clash check to take a plain path, the list needs to know where writing that path lands. That logic already lives in the output-file code as the private `landingOf` with its own `Landing` struct, used by `replacesOutput`. I make it the public `identityOfOutput`, filling in a `FileIdentity`, so both callers share one rule: links are followed, and devices and pipes are treated as landing nowhere. This only works if `FileIdentity` holds the same device, inode and name and compares the same way, which I need to confirm. Tests should pin down that nothing is recorded or refused outside a scope, that a second scope writing the same output as the first is not refused, and that `/dev/null` as an output never clashes.